The resampling helpers top out at AVX2 for the nearest-row gather and at SSE4.1 for the kernel passes, even on processors with AVX-512 F+BW. Those processors should get the AVX-512 gather and downward kernel pass. The processor checks this relies on should not run CPUID again on every question.

Today the file that builds the helper set has its own private ProcessorHasSSE41 and ProcessorHasSSSE3. Each one calls __builtin_cpu_init and asks __builtin_cpu_supports on every call, while ProcessorHasAVX2 comes from the cpu module. I move the SSSE3 and SSE4.1 tests into that module, next to AVX2 and AVX512BW. The processor is then examined once and the answers are kept, and the local copies go away. In BuildSet I add a step after the AVX2 gather: when ProcessorHasAVX512BW reports true, I install the AVX-512 gather and the AVX-512 kernel pass. Because this runs after the SSE4.1 passes, it replaces only the downward pass over rows of sums, and the other pass stays as SSE4.1 set it. The order matters. The AVX-512 gather has to come last so it overrides the SSSE3 and AVX2 gathers.

Tests should check that on AVX-512 hardware the gather and the downward pass are the AVX-512 versions. The remaining kernel pass should still be the SSE4.1 one. A non-vector build should still leave the plain helpers.